The test checking that the tree walker waits for free file descriptors, rather than skipping folders, gets flagged by the sanitizers. The flags come from how its background walk is launched, not from the walker itself. The test should run clean under the sanitizers and still check the same behaviour.

Today WaitsForDescriptorsInsteadOfSkippingFolders starts TreeWalker::allocatedSize on a background thread through std::async with std::launch::async. The main thread exhausts descriptors, waits on walkIsWaiting with a 60-second bound, then closes the held descriptors and calls walk.get(). The sanitizers report on libstdc++'s internal async shared state while that library-created thread is starting up. So the report is about the launch mechanism, not about TreeWalker.

I'm replacing std::async with an explicit std::thread that publishes its result through a std::promise<int64_t>. The test keeps the same std::future<int64_t> and the same walk.get() call, so the rest of the flow is unchanged. Because I now own the thread, I have to join it after get(), or the std::thread destructor would terminate the process. The join goes before the observer reset and the rlimit restore, so teardown order stays as it is now. I'll add a short comment explaining why std::async is avoided, so nobody switches back later.